When several ports are provisioned at once, the terminal progress display redraws the whole block on every byte-progress report. With up to eight ports reporting arrivals, this floods the terminal with escape sequences and flickers. Mid-transfer byte updates should be drawn at a limited rate. State changes, new rows and completed steps must still appear immediately, so nothing meaningful is delayed or lost.

Today `ProvisionProgress::show` finds the row for the report, inserts or updates it, and, when `terminal_` is set, calls `redraw({})` every time. `redraw` moves the cursor up over the `drawn_` lines, clears, and writes every row again. Each chunk of received bytes on any port costs a full repaint, and with many concurrent jobs that cost multiplies. I want to skip repaints only when a report adds bytes to a step that is already shown. That means the row already exists, its state equals the new state, and `received < expected`. I have to compute this before overwriting `*shown`, because afterwards the comparison would be meaningless.

For those reports, I return early if the last draw was less than a short interval ago (`kRedrawMs`). I track the time with an elapsed timer, `lastDraw_`, which `redraw` restarts. It probably needs declaring in the header as a QElapsedTimer. An invalid timer means no draw has happened yet, so the first report always draws. The row data is still stored even when the repaint is skipped, so the next draw shows current figures. The non-terminal path stays untouched. A test should check that rapid same-state byte reports collapse into one redraw, and that a state change or a report with `received` reaching `expected` always draws.